The activities code (the task store) still depends on the animals module. Its header refers to the animal record's location-texts type, and its implementation includes the animals header. It does so only to read three location strings and the "nursing young" state, for a query that lists a battery's animals. The two modules therefore lean on each other, and the battery-wide animal list sits in the wrong place. I want the task code to stand on its own, with the animal list living with the animals, while task rows keep storing exactly the place texts the record shows.

Today the task header forward-declares `animales::TextosLugar`, and `escribirTareas`, `AgregarTareas` and `guardarTareasDelAnimal` all take one. The implementation includes `animals/Animales.h` for that struct's fields and for `animales::kLactante`, which `animalesDeBateria` uses to leave out nursing young. That function reads nothing but the `animales` table, and its `AnimalDeBateria` struct describes animals, not tasks. So the task code has no reason of its own to know the animals module. The only real need is three place strings.

I could move `TextosLugar` into some shared header. But it carries the record's defaults (`kSinAsignar`) and its equality, so it belongs to the record. Instead I'll give the activities namespace a plain struct of three `QString`s, `LugarDeTarea`, with no defaults. I'll also give `TextosLugar` an implicit conversion to it that copies `bateria`, `fila` and `columna` as they are. That way the record's call sites keep passing their `TextosLugar` unchanged, and text like "Sin Asignar" still reaches the store as shown. For the conversion to compile, the animals header needs `actividades::LugarDeTarea` to be complete. It probably already includes the task header for the due-date functions, but I need to check. `animalesDeBateria` and `AnimalDeBateria` move unchanged into the animals module, under a "animals of a battery" section, where `kLactante` can be used unqualified. The battery-wide tasks screen then calls `animales::animalesDeBateria`. Any other caller of the old `actividades::` name needs a look.

Tests should pin down three things. First, writing tasks through a `TextosLugar` stores the same three texts as before. Second, `animalesDeBateria` with `incluirLactantes` lists every animal of the battery in rowid order. Third, without it, the list keeps animals whose `estado` is NULL, drops the nursing young, and orders by state then rowid. A build of the task implementation without the animals include confirms the dependency is gone.